The test sources wrap comments and some statements across several short lines where they would fit on fewer, longer ones. In the Frei0r parameter test, the comment above the defaults-and-ranges test runs to four lines. It should be tightened so the file reads consistently with the wider line length used across the tests.

The comment above EveryDefaultMapsBackExactlyAndValuesOntoTheirRanges covers three points. Every default has to reach the plug-in's default bit for bit, including Ratio, Power and Focus Distance, where dividing into 0..1 does not come back exactly. The edges of each mapping are checked, since the real programs' tests compare values inside them with tiltshift render. Colours are written as 0xrrggbb, rounded as stored. Today it is hard-wrapped at a narrow width over four lines. Other test files are being reflowed to the longer line width the project already allows, so this one should match.

I'm only rewording and rejoining the comment into three longer lines. It keeps all three points and still names Ratio, Power and Focus Distance. No code changes, so the test body stays exactly as it is. I'll avoid trimming the wording so hard that the reason for the exact-default check gets lost. The build and test run should be unaffected, so no new test is needed. A normal test run is enough to confirm nothing was touched by accident.